Directory paths in the device form (a double separator, a dot, a separator, then a drive such as C: or UNC\server\share) are handled badly. A name from the root, joined onto such a directory, lands on a share called "." instead of the directory's drive or share. Asking for the long form of such a path gives no usable result, and a device's own name, such as a pipe, should have none. Separately, when the directory starts from the root with no drive, a name from the root should stand as printed on the current drive, not be glued onto the directory.

Today only the long prefix is recognised by `IsLongForm`. `RootLength` and `FormLongPath` branch on it and otherwise fall to plain drive or share handling. A base like the device form of C:\work starts with two separators, so it is probably read as a UNC name whose server is ".", and a root-relative file joins onto that bogus share. `PutJoined` has a second gap. When the base starts with one separator and has no drive, `RootLength` gives 0 and the file is appended after the base with its separator kept. For a base of \work\src, the file \work\src\a.c comes out doubled up. The right answer is the file as printed, since both stand on the current drive.

I'll add `IsDeviceForm` next to `IsLongForm` and let both `RootLength` and `FormLongPath` accept either prefix. The device form names a drive or share exactly as the long form does, so the same offsets apply. This is simpler than a separate parser. In `FormLongPath` the drive branch can't copy the path's own prefix any more. It has to write `kLongPrefix` and then the drive letter, so the device form comes out as a true long form. The UNC branch goes through `PutShareRoot`, which probably already writes the long prefix; that still needs a look. For any other device name, the long form keeps its "copy as it stands" behaviour. The device form instead clears `out` and returns false, since a pipe or similar has no long form. In `PutJoined` I'll add an empty branch before the root check: a separator-led file on a single-separator base stays as it stands.

Tests should cover joins onto \work\src and /w, root-relative names on device-form drive and UNC bases, and long forms of device-form drive and UNC paths with "." and ".." resolved. The device name \\.\PIPE\x should join the "no long form" list with an emptied output. The fuzzer's root model should learn the device form too.